When the operator clicks a button or menu item that sends a configuration command to the receiver, nothing records it in the message log. The log should show which window the command came from and what it changed, so a session can be reviewed later. Queries, and commands the program sends on its own (timers, polling, windows opening), should stay out of the log.

Right now Button::Click and MenuItem::Click just call Fire(OnClick), and nothing records that the call came from the user. By the time Monitor::WriteCommand gets a packet, it cannot tell an operator's click from a timer tick or a poll, and it does not know which window sent it. Passing a source window through every handler and every command-sending helper would touch a lot of code. Instead I am adding Control::FireAsUserAction. It stores the owning Form in a thread_local for the length of the handler and puts back the previous value afterwards, even if the handler throws, so nested clicks still work. UserActionWindow() reads that value and returns nullptr at any other time.

Timer keeps plain Fire, so timer-driven sends are left out. Then, on the UI-thread path of WriteCommand, I look up UserActionWindow and the command description. I log "Caption: sent description" only when both exist, which keeps queries out, since those probably have no description. Tests should check three things: a clicked button's command is logged with the window caption, a timer's command is not, and the value is nullptr once the handler returns.